During a run, a write that fails goes unnoticed. This covers a page, a probe state or the recording, and also the case where the disk fills up. The winch keeps moving and the end box still says the run was saved. The run should stop as soon as storage fails. The end box should tell the truth, and the headless runner should report the loss in its summary and exit status.

Today RunSession::Stop always tells the operator "试验结束，文件将保存于" plus the workspace path. Acquisition::OnDepthMessage ignores what db.AddProbeState returns. Nothing in the poll loop looks at recorder write failures, image-run store failures or free space. So once the disk fails, the winch keeps passing hole that is never stored. I want a check the poll calls every tick while a run is active. It flags a lost recording or any StoreFailures and checks free space once every ten polls, starting with the first. A failure stops the winch first, then tells the operator why and calls Stop.

Stop opens boxes that run event loops, so a poll can come back in during the end. An ending_ guard keeps it from starting a second end. Stop also has to notice a recording that fails in OnRunEnd itself, and it picks the end-box text from the lost flags. Start resets those flags. The runner can no longer press the run button blindly, because if the run already ended that press would start a new one. Tests should pin down that a failed store stops the winch, that the end box text differs, and that the runner exits with 1.